At process exit, the pending writes and deletes still queued for a store have to be drained even though other threads have been stopped at arbitrary points. If a thread is stopped partway through removing the oldest record, the drain cannot tell whether that record was already performed. It could then replay it or read a half-destroyed record. The drain needs to see a consistent list of the records that are still genuinely pending.

Today PendingQueue::pop_front erases the oldest record's index slot, calls records_.pop_front(), decrements size_ and advances front_seq_. An exit-time reader that walks records_ cannot distinguish "front is being destroyed" from "front is still pending". For that case I add an atomic popping_ flag that is set just before the deque pop and cleared just after the decrement. The stores are relaxed and surrounded by std::atomic_signal_fence. We only need to stop the compiler from reordering within this thread, because the reader runs afterward with this thread already ended. Full thread fences would cost more on a hot path than that case needs.

The reader, for_each_left, uses the flag together with the relation between records_.size() and size_. While popping_ is set and records_.size() still equals size_, the front record counts as performed and is skipped. It walks at most the smaller of records_.size() and size_, so a push whose size_ update has not happened yet is left out. The header now needs atomic and algorithm. Tests should stop a thread at each point in pop_front and at a half-finished push, and check that each record is drained exactly once or dropped as not yet accepted.